When the window shows its first 3-D view, the native window behind it is made again. A floating dock window that stood above the main window then drops behind it. If the main window is maximized, the dock window is out of sight entirely. Users lose their floating docks and tool windows at the moment they open a 3-D view.

The window's own windows (floating dock windows, tool windows, dialogs) should stay above it after the native window is recreated. A floating dock should keep its floating state and its position.

Today the window-state watcher handles the recreation of the native window, which Qt 6.4 does when the first OpenGL widget joins a window composed without OpenGL. Once the new handle exists, it applies the states that were saved in `recreatedStates` to it, and nothing more. The window's child windows keep their `QWindow` transient parent set to the old handle. The platform set their WM_TRANSIENT_FOR at the time they were shown. The new native window is a different X window, so the window manager no longer counts the dock as its transient. It stacks the new window on top, and the dock ends up behind it.

Setting `setTransientParent(handle)` on each child window is needed but probably not enough. The platform tells the window system whose transient a window is as it shows the window. A window already on screen likely keeps the stale hint until it is mapped again. So I mean to re-parent every child window whose handle is not already transient for the new one, and to remember the visible ones. Once the new handle reports an Expose with `isExposed()`, I hide and show each of them again. Doing the hide/show right away, before the new window is on screen, risks the manager stacking the new window over them anyway. That is why I wait for the first real expose. The watcher installs itself as an event filter on the handle and removes itself after the first pass, so this happens once.

There are some edge cases. A child may be destroyed, or hidden by the user, before the expose arrives. I hold the children as `QPointer` and skip any that are null or no longer visible. The event filter must still return false for the expose, so the window paints normally. Hidden child windows only get the new transient parent. They are shown fresh later, so the right hint goes out then. I take the list with `std::exchange` so a later recreation starts clean. The header comment on the window state class should mention that the window's own windows become transients of the new native window.

The test has to check what the window manager believes, not what Qt believes. I read WM_TRANSIENT_FOR of the dock with xprop and check that it ends with the main window's hex id. I also read `_NET_CLIENT_LIST_STACKING` from the root and check that the dock's id comes after the window's id. The window's id is matched with its trailing comma, so that a shorter id is not found as the prefix of a longer one.

The test opens the window at a stored normal geometry, makes the dock floating, and waits until it stands above. It then shows the 3-D view and waits again. After that it checks that the dock is still floating and that its position has not moved, since hiding and showing it must not reset either.